The config.ini fuzz harness still reads and writes the settings file with a bare QSettings. The program no longer does that: when config.ini may hold serialized values, the file is set aside whole and the defaults are used. So the harness is not testing the code users run. It should open the file the way the program does and check both outcomes. Either the file is read without being changed, or it is moved aside byte for byte and the defaults come back. Write-back and re-read should then still agree.

Today `readFile` builds a `QSettings` on the path and hands it to `AppSettings::read`. The main body checks that reading left the file's bytes alone. It then opens a second `QSettings` on the same path to write the preferences back, and reads a fresh copy. None of that goes through `AppSettings::open`. That function is the gate which, when `IniGuard::fileMayHoldSerializedValue` says so, renames the file to `path + ".damaged"` and logs a warning. If the rename fails it returns null and leaves the preferences at their defaults. Writing back matters here because it makes QSettings decode every value in the file. So a harness that skips the gate sends exactly the inputs the gate is meant to stop straight into that decoding.

I will open the file once through `AppSettings::open` and keep that object in a `std::unique_ptr`. I will read from it, and write back through the same object instead of a second `QSettings`. That mirrors a single settings instance doing both jobs. The header used to bring in `<memory>` and no longer does, so I include `<memory>` here myself. I also need `<QFileInfo>` to check whether the set-aside file exists. `readFile` goes through `open` as well, so reading the copy passes the same gate.

There are two outcomes after opening. If the `.damaged` file exists, its contents must equal the input, the original path must be gone, and the preferences must equal a default-constructed `Preferences`. Otherwise the file must be byte-identical, as before. A null return should never happen in the scratch folder, since it is writable. So I check for null and treat it as a failure, not a skip. I also add the `.damaged` name to `files` before opening, so it gets cleaned up like the other scratch files. When the file was set aside, writing back creates a new file at `path` from the defaults. The write-back and re-read check should still hold.

The checks that pin this down are the ones above. The set-aside file is kept whole and the original is gone. A set-aside file yields only defaults. An unflagged file is not touched by reading. The copy written back reads the same as the first read. The note-name rule stays as it was: `noteConvention` gives a convention exactly for "C3", "C4" or "C5".